The reply-screening tests and the short-limits tests both start their fake component service on the same default host and port. They can collide with each other or with other peers. These tests should use a port of their own so they run independently and reliably.

Right now ReplyScreenTest constructs ComponentServicePeer with only the answer arguments. The peer then listens on BRISKEN_COMPONENTS_HOST, the address every other peer-based test uses. The wrapper-limits tests do the same, and their peers are told to live up to 300 seconds. So a peer left behind, or a run that overlaps, can hold that port and break the next test. The code behind the lookup probably reads its endpoint from BRISKEN_COMPONENTS_ENDPOINT once the proxy's soap_endpoint is set from it. That lets the short-limits build point at a different port.

I'll use a file-local PeerHost set to BRISKEN_SHORT_LIMITS_COMPONENTS_HOST. I'll pass it through the new two-argument ComponentServicePeer constructor, and RefusingComponentPort gets a matching host argument. I'm not changing the shared default, because other tests still rely on it. The build has to define the new host macro and make BRISKEN_COMPONENTS_ENDPOINT for this test target agree with it. I still need to check that. The tests should confirm the lookup reaches the peer on the separate port and still screens partial replies.